The lines dialog, and the main window it belongs to, still use generic names that say nothing about what they hold: Combo2 and Combo3, Frame3 and Frame4, PushButton1, Form_Load, Form_Activate, PushButton1_Click, and the owner's Form2Shown flag. The settings and file-system services also use capitalised method names that do not match the rest of the C++ code. This makes the dialog hard to read and change. I want names that describe each part's role, and consistent method casing. Nothing visible may change: stored settings, object names and error reports must stay as they are.

Right now the dialog builds two group boxes, each holding a combo box of line counts from 0 to 12, plus one Close button. Form_Load fills the lists. Form_Activate reselects the stored values when the dialog is first shown or activated. PushButton1_Click sets the owner's Form2Shown flag and closes. The names only tell you which control came first. When I read `watched == Combo2 || watched == Combo3` in the event filter, I have to stop and work out which list is "above" and which is "below". That is the whole motivation for the change: a pure renaming, with no change in behaviour.

I'm naming things by role. Combo2 becomes linesAboveList and Combo3 becomes linesBelowList, which matches the run::linesAboveKey and run::linesBelowKey they are paired with. The frames become linesAboveFrame and linesBelowFrame, and the button becomes closeButton. Form_Load becomes prepare. Form_Activate becomes restoreChoices, because it only reselects the stored values. PushButton1_Click becomes closeClicked. On the owner, Form2Shown becomes m_linesDialogClosedWithClose, because it is set to true only on the Close path and not on every close. form2Discarded becomes linesDialogDiscarded, and m_form2 becomes m_linesDialog. The service calls FileExists, ReadSetting and WriteSetting become fileExists, readSetting and writeSetting. That means the services' interface and every implementation and caller change too, including the main window's startup code. I'll need to search the project for any remaining callers.

The tempting shortcut is a blanket search-and-replace, and that would be wrong here. Some strings are data, not names. setObjectName still gets "PushButton1", and makeFrame still gets "Frame3" and "Frame4". In the main window, objectName() is used directly as a settings key, for example the search box reads its text under its object name. If I renamed object names, stored user settings would silently stop loading. The engine::Steps labels also stay as "Form_Load", "Form_Activate" and "PushButton1_Click", with the same step numbers. Those labels end up in error reports, and changing them would make reports inconsistent with earlier ones. So I rename only the C++ identifiers and leave every string literal alone.

The edge cases are all about keeping behaviour identical. The QSignalBlockers around filling the lists must keep covering both lists, so that clearing and adding items stores nothing. setCurrentIndex(-1) must still run inside the blocked scope. The event filter's FocusOut check for checkNumeric must still match both lists. The hand-cursor logic must still compare against the button. In closeEvent the owner must still be told the dialog is discarded before deleteLater.

Beyond the dialog and its header, the main window changes along with it. Its controls get role names too: helpButton, filesList, searchBox, modeList, matchCaseBox, and so on. Its own Form_Load becomes startUp, and onLoad becomes restoringOptions. Its destructor and every place that touches the lines dialog pointer or the closed-with-Close flag need updating. Anything outside these files that refers to the old members, such as tests or other windows, still needs a look.

Tests should pin down that nothing observable moved. Object names are still "PushButton1", "Frame3" and "Frame4", so anything that looks controls up by name keeps working. Stored values under the existing keys are still read back into the right list on show. A user pick still writes the index, and filling the lists writes nothing. Clicking Close still sets the owner's flag and discards the dialog. Error reports still carry the same procedure names and step numbers.